Freeing a block whose header is damaged can form a pointer to the previous block from the stored backward size before that size has been checked. A damaged header should be rejected cleanly, without undefined pointer arithmetic, so corruption detection keeps working after optimization and under sanitizers.

Right now Release builds `before` by subtracting `prevfree` from a char pointer to `b`, and only then tests `prevfree < kBgetMinFree` and `view.Holds`. The short-circuit keeps the bad pointer from being dereferenced, but the pointer is already formed. If `prevfree` is negative, or larger than the distance back to the pool start, that arithmetic leaves the object, which is undefined. The compiler may then assume the result is in range and weaken the `Holds` check that follows.

I'll return false as soon as `prevfree` is below `kBgetMinFree`, before any address is formed. After that, the value should be positive, so casting it to `uint32_t` keeps its value. I'll subtract it from `uintptr_t(b)` as plain integer math. Only moving the check earlier is not enough, because a large positive `prevfree` would still push a char pointer past the pool. With integer math, an address that wraps or falls outside the pool is just a number, and `view.Holds` rejects it. The `FreeBlock` and `beforeSize` checks stay as they are.

Tests should use three headers: a negative `prevfree`, a small positive one below `kBgetMinFree`, and one larger than the block's offset from the pool. Each should make Release return false, with no sanitizer report. Freeing next to a real free block should still merge the two as before.